While a plug-in download is in progress, a plug-in update check can still start, either from "Check now" on the preferences page or from the check cycle. That check can offer another install or update. Accepting it quietly overwrites the running download's settings, such as whether the plug-in should be loaded afterwards and whether the check should carry on, even though the second download is refused. As a result, the first download may end up loaded or unloaded wrongly, or kick off a check nobody asked for. Until a running download finishes, no new check should begin and its settings must stay untouched.

Today `startDownloadingPlugIn` takes only a name and returns nothing. Its callers prepare the state first. `offerNewPlugIns` and `offerUpdates` set `continueCheckForPlugInUpdates_` to true and `loadPlugInAfterDownload_` from the user's answer or from the saved table entry. The table controller calls the public `setLoadPlugInAfterDownload(true)`. Only after that does the function decide whether it can start at all. It bails out with a log line when `download_` already exists or when there is no base URL or the name is malformed, and with a message to the user when the catalogue says a newer Fendle is required. Whenever it bails out, the flags the caller just wrote stay behind.

That is the real cause. If a download is running and something else asks for another, the refusal comes too late. The running download's "load afterwards" and "continue check" values have already been replaced. When it finishes, `downloadFinished` acts on the intruder's wishes instead of its own. The same leak happens on the version-mismatch and no-URL paths: a stale `loadPlugInAfterDownload_ = true` sits there for whatever download comes next. The path that makes this reachable is `checkForPlugInUpdates`. It only guards against a second catalogue transfer, not against a running download, and the "Check now" button on the preferences page stays enabled while the table is disabled.

I want to close both holes. The first fix is to pass the intent into the function: an `AfterDownload` value (`Install` or `InstallAndLoad`) and a `continueCheck` flag that defaults to false. The function writes `loadPlugInAfterDownload_` and `continueCheckForPlugInUpdates_` only after every early return has been passed, right next to `downloadName_`, so state changes only when a download actually starts. It returns a bool so callers can tell. I considered keeping the setter and just checking `downloadRunning()` in each caller. But that spreads the rule across four call sites and still leaves the version-check leak. Owning the state inside the one function that commits to the download is simpler, so the setter goes away. The table controller then calls `startDownloadingPlugIn(name, AfterDownload::InstallAndLoad)` and no longer continues a check cycle. That is the default; before, it relied on whatever value the flag had.

The second fix is to make `checkForPlugInUpdates` return early when `download_` is set, just as it already does for `catalogueTransfer_`. A download that belongs to a check cycle resumes the check itself when it finishes, so nothing is lost. I'll reword the comment to say so. The preferences page should also disable `checkNow_` alongside `tableView_` in the `downloadRunningChanged` handler, so the user isn't offered a button that now does nothing.

Edge cases: the early return sits after the block that resets `plugInsAlreadyOfferedForUpdate_` and `numberOfPlugInsUpdated_`, so that reset still runs before the early return; I should confirm that's harmless mid-download. A Button-initiated check during a download now returns without any alert, which the disabled button should make rare. `offerNewPlugIns` and `offerUpdates` keep returning true after calling the download, and I'm leaving their handling of a refused start unchanged for now.

Tests should pin down several things. Starting a download while one runs returns false and leaves the first one's load and continue settings as they were. A start refused because Fendle is too old returns false and changes neither flag. A successful start with `InstallAndLoad` loads the plug-in afterwards, and one with `Install` does not. A table-initiated download does not resume a check cycle. `checkForPlugInUpdates` called during a download starts no catalogue transfer. And the "Check now" button follows `downloadRunningChanged`.